Saving a large bitmap into a memory stream costs more than it should. The BMP bytes are built in a std::vector, whose resize and construction zero-fill the whole buffer. Pages and scans can run to hundreds of megabytes, so this extra pass over memory is noticeable. The wanted outcome is that the BMP file is written straight into the buffer the memory stream finally owns, with no zero-filling of bytes that are about to be overwritten.

Today the little-endian writers PutLE16 and PutLE32 accept only a std::vector<uint8_t>. The BMP writer uses them, and so does the code that appends the DIB. The memory stream stores its data in a std::vector as well, and Assign takes one. So every bitmap file goes through value-initialised vector storage.

I will switch the stream, BitmapFile, FileOfRows and a new SaveToRawBytes path over to the raw byte buffer type. I am not duplicating the helpers for a second type. Instead I am turning PutLE16 and PutLE32 into templates over any container that has push_back. AppendDib and BmpFile will be templated the same way, so those two helpers can follow. SaveToBytes keeps returning std::vector for existing callers. TGraphic gets a default SaveToRawBytes that copies from SaveToBytes.

Resizing the raw buffer probably leaves the new bytes uninitialised. That means the stream's gap-filling resize in Write and SetSize must pass 0 explicitly. The stream's size check also moves, so an over-large file now throws instead of falling back to Write. Tests should check that the bytes match SaveToBytes exactly, including the zero padding at the end of each row. They should also check that the zero fill still happens when writing past the end of the stream and when growing it with SetSize.